The BMP reader cannot be used or tested apart from the running editor. It opens its file through the PC layer, writes decoded colours straight into the global palette arrays, and reads the verbose setting from the global editor state. That ties every load to a real file on disk and to process-wide state. The reader should take its bytes and deliver its palette, size and rows without touching globals, so it can run on in-memory data in tests. Loading a BMP by name from the editor must keep working, with the same messages and return codes.

Today `read_bmp_file` opens the file with `pc::dosOpen`, wraps it in `OpenFile`, and passes the `std::FILE*` through `readRestOfInfoHeader`, `readColourTable`, a local `skipBytes` helper and `drawRows`. The colour table loop writes each entry into `currentPalette.entries` and also into `paletteRed`, `paletteGreen` and `paletteBlue`. Verbose dumping checks `editorState.verbose`. Placement goes through a `PlaceImageRoutine` callback. So the decoder depends on `app/editor_state.h`, `gfx/palette.h` and `machine/pc.h`, and none of its parsing can run against a byte buffer.

The PCX, GIF and Targa readers are being moved to the same pattern, so I'll follow it here. Reading goes through a `ByteReader`. Output goes to an `ImageSink`, which receives palette entries, the placement call and the rows. Settings come from `LoadOptions`. The core becomes `readBmp(ByteReader&, ImageSink&, const LoadOptions&)`. `read_bmp_file` stays as a thin wrapper that hands `readDosFile` the name, the failure code 1 and the existing "BMP: Can't open file :%s\n" message on stdout. The BMP core never needs random access. It reads the 54-byte header, the rest of the info header, the table, a skip and then the rows, all in one forward pass. So `readBytes` and `skip` are enough, and unlike PCX and Targa it doesn't need `size()` or `seek`.

I could keep a `std::FILE*` and write to a memory stream in tests. That would still leave the palette globals and the verbose flag in place, and it wouldn't line up with the other readers. Routing the palette through `sink.paletteEntry(i, r, g, b)` moves the choice of which tables to update to the editor's sink. That sink probably has to keep updating both `currentPalette` and the separate channel arrays exactly as before, and I still need to check it does.

The skipping needs care. `skipBytes` read and discarded bytes rather than seeking, and it stopped quietly if the file ran out. The note that a short file just leaves the first scan line short moves into the comment at the call site. That only stays true if `ByteReader::skip` also stops quietly at the end instead of failing. The amount skipped is still `header.bitsOffset - colourTableEnd(header)`, and only for longer info headers. Windows 3 headers still read rows straight after the table. Short reads keep their messages and return 1. `readBytes` must return false on a partial read, matching the old `fread(...) < count` checks. The 24-bit warning about colour maps stays as a printf only. A non-zero result from placement is still passed straight back to the caller.

`drawRows` takes the reader and the sink now, so its row output has to go through the sink instead of whatever global block output it used before. I still need to check that part of the file and its header, `bmp_reader.h`, which has to declare `readBmp` and the new `read_bmp_file` signature. Every caller that passed a `PlaceImageRoutine` needs updating to pass a sink and options. The `open_file.h` include stays because `readDosFile` and `UnopenedMessage` probably live there.

Tests should feed a byte buffer holding a small 8-bit Windows 3 BMP and check three things. The palette entries reach the sink in red, green, blue order from the blue, green, red file bytes. `place` receives the width and height. The rows come out in the right order. Other tests should cover a longer info header whose `bitsOffset` forces a skip, and a truncated colour table that returns 1. A further test checks that when `place` returns a non-zero code, that code comes back and no rows are drawn. One more covers a file that ends during the skip without the reader failing before placement.